When a message box has a short text, it stays narrow, and the window manager cuts its title to something like "Fehler…00130". That hides the error code at the end of the title, and users quote that code when they ask for help. The box should always be wide enough for the whole title to fit beside the frame's own buttons, whatever the length of the message text.

QtMeldungsBox::Zeige builds a QMessageBox and sets the German button texts. It then calls exec. Nothing ties the box's width to its title. The width comes from the text and the buttons, so "x" with one OK button gives a tiny box. The title is drawn by the window manager in the frame, beside the icon, minimise, maximise and close buttons, usually in bold, and it gets elided. Qt has no way to ask the frame how much room it needs. Resizing or setting a minimum width on the box itself is probably overridden by QMessageBox's own layout. A setter also mixes badly with its sizing. QMessageBox does expose its layout, which is a QGridLayout, so I add a fixed-width spacer in a new row that spans every column. The layout owns it. That gives a floor on the width without fighting the box's own sizing.

The width is the title's horizontalAdvance in the box's font made bold, plus a constant for the frame buttons. I pick 112 pixels, an estimate for four buttons. The qobject_cast keeps this harmless if the layout is ever something else. Long texts already make the box wider, and the spacer only sets a minimum, so those stay as they are. A test should open a box with text "x" and title "Fehler VLM00130". It checks that the width is at least the bold title width plus 100.